A client of the KQStringArray C interface cannot find out which release of the library it is running against, or tell whether that matches the headers it was compiled with. It needs a way to ask the loaded library for its version as a plain "MAJOR.MINOR.PATCH" string, so mismatched builds can be spotted.

Today the C header pulls in only the standard headers and the export header. Neither the headers nor the library carry any release information, so a client linked against a shared build has no way to tell which release is loaded. I am putting the version into a header of its own as macros (major, minor, patch, and a string). The C header will include it, and the library will gain a function, kq_version, that returns the string compiled into the library. If I only exposed macros, the client would learn the version of the headers it was built with, not the version of the library it runs against. The function returns a static string: never NULL, nothing to free, no lock taken.

The C test file needs a check that the three numeric macros formatted as "%d.%d.%d" spell out the string macro. It should also check that kq_version returns a non-NULL pointer equal to that string, and that two calls return the same pointer. The test should print the version too, which helps when reading its output.